The diagnostics helpers do two unrelated jobs: they write the tool's own lines to standard error, and they also escape machine-supplied values for quoting. Their names, Say and SayAbout, don't say where the output goes. The escaping belongs with the other text-safety helpers, next to the XML-safe text. The diagnostics module should only write whole standard-error lines, under names that say so. What appears on standard error must stay exactly the same.

Today one internal helper, SayLine, writes a lead, the formatted text and a line feed in a single write. Say passes "hba-discovery: " as the lead, and SayAbout passes the file name, which keeps libxml2's shape. Next to these sits Printable. It escapes every byte outside 0x20 up to but not including 0x7f, and every backslash and double quote, as \xHH. It builds each escape through BoundedText::FormatBounded into a five-byte buffer. Printable is the only reason this file includes BoundedText and the header includes <string>.

I rename Say to StderrLine, SayAbout to StderrLineAbout and SayLine to WriteStderrLine. The old names hide the one thing that matters: the output is a whole line on standard error, written once so it never mixes with pipeline output. The HBA_PRINTF_LIKE indices stay (1, 2) and (2, 3), so the compiler still checks formats. I considered leaving Printable here and only renaming. But quoting a value for a line is a text-safety question, like the XML-safe text. So I move it to a SafeText helper (ForLine), and the diagnostics file loses both includes. I'm not keeping forwarding wrappers. Every call site of Say, SayAbout and Printable has to switch, and the build will flag any I miss.

The tests should pin the escaping byte for byte. Plain versions pass unchanged. 0x20 and 0x7E are printable. "3.0\n9\t\"\\\xff\x7f" becomes "3.0\x0A9\x09\x22\x5C\xFF\x7F", escaped as written. A 5000-character StderrLine call must still come out as one whole line with the tool's prefix.